Today, if `serve` is pointed at a data directory written by a newer version, it goes ahead and opens it. The server should instead refuse such a database and exit with a clear message. It must do so before anything creates or alters tables, so a newer version's data stays exactly as it was.

In `serve_command`, the code opens `cloud.db` through `store::Database::open` and then moves straight on to loading the signing key. After that, the modules probably create their tables with `CREATE TABLE IF NOT EXISTS`. The document store is gaining an on-disk format number (currently 2, with indexes). It records this in a `firestore_format` table, and `DocumentStore::open` upgrades older formats. A database from a newer version would still get touched by those table creations before anything noticed the mismatch, so the refusal has to come first. I'll call `firestore::DocumentStore::check_format(*database)` right after the database opens. On an error, I print its message to stderr and return `exit_failed`, the same way the open failure is handled.

I don't want to depend on `open` failing for this. By the time it runs, other modules may already have written their schema. The check infers format 0 for a fresh database and 1 for an existing documents table with no format row, so new and older directories still go through. A test should seed a database with a format above `store_format` and confirm that serve fails without changing it, and also that formats 0 and 1 still start.